On Linux, the ports/comN links that map a port to an unusual adapter or to the simulator's pseudo-terminal are only looked for in the program folder. An installed program's folder usually cannot hold them. The user's data folder should also be honoured, with the program folder's link still taking precedence.

Today PortMap holds a single programFolder_. overridePath joins "ports/comN" onto it and returns that path whether or not anything is there. device then resolves that entry or falls back to the fixed table. To search more than one place, I will let PortMap take an ordered list of folders. overridePath walks the list and returns the first entry that is a symlink or exists. I check isSymLink as well as exists because a dangling link still names the port. If no folder has an entry, it returns the first folder's path, so callers still get a sensible "where it would go" answer. An empty list gives a relative path through value(0), which is odd but harmless. I keep a single-folder constructor that delegates, so existing callers need not change.

The caller that builds PortMap needs to pass the program folder and then the user's data folder. That is probably the data-folder helper now used by MainWindow, but I still need to check the call site. A test should set up a user folder with links for com7 and com8 and a program link for com8. It should pin down three things: com7 resolves to the user's device, com8 to the program's, and com6 falls back to the fixed table. It should also check that overridePath(7) points into the user folder.